Member-path index segments in the router are parsed by their own hand-written automatic-base integer reader, which repeats the number parser's integer scanning. The two can drift apart. Index text should be read exactly the way the binding's integer parsers read integer text, through one shared scanner.

The number-conversion file has a ScanInteger function and a ScannedInteger struct (sign, saturated magnitude, overflow flag, end position that is 0 when no digit was read), but both sit in the anonymous namespace. Meanwhile the router's ParseIndex has its own base-8/10/16 loop. That loop treats "0x" as a prefix only when a hex digit follows, saturates past 0xFFFFFFFF, and keeps reading to find leftover characters. I want one scanner, so I am moving the struct into the header, declaring ScanInteger there, and moving the anonymous namespace's close up so ScanInteger gets external linkage. QuotedKind stays file-local.

ParseIndex then returns Format when scanned.end differs from the segment size. It returns Range on overflow, when the magnitude is at least 0x80000000, or when it exceeds kMaxMemberPathIndex. Segments start with a digit, so end is never 0 in the router. Tests should pin down "0x" alone (Format, leftover "x"), octal digits like "08", a hex index, and a huge value that must give Range rather than Format.